When a dialog asks for the same service request again before the first one has gone out, both get sent. The newer one is queued right behind the head, so the older one reaches the service after it. That can undo a newer setting, or replace a paged query's result between pages. A request asked again should be sent once, while one already in progress keeps waiting for its reply.

Today the link queue only lets me drop the head entry, through dropHead. A replaced pending request therefore stays in its ring and is sent after its replacement, because the new one goes in right behind the head. I need a way to take one entry out of the middle of a ring. It has to match on priority 1, state kEntryQueued, command and requestId, so an entry already in progress is never touched and still gets its reply. I scan from head for count entries under the ring's mutex. To close the gap, I shift the later entries forward one slot, move tail back with Prev, reset the freed slot and decrement count. Shifting keeps the order of everything behind the removed entry, which a simple swap with the tail would not.

In sendPending I call the new removal only when command and sub match the old pending request, the command is not Hello, and the old one is not the link's own request. A test should queue Version in progress, then an event log request, then two map-list requests. It should check that only the second map-list request remains, in its place ahead of the event log. A further map-list request made while that one is in progress should leave it queued. The paged log test probably also needs to tolerate concurrently logged rows.